The end-to-end check that `--help` and `--version` answer without a display is spread over a data function and a test body. The exit check also builds and compares two lists just to test two conditions. That is more ceremony than two options need. I want one short, self-contained test that still runs both options without any display, checks a clean zero exit, and says which option failed.

Today `informationOptions_data` adds a column `expected` with one row per option. The row tag doubles as the command-line argument, read back through `QTest::currentDataTag()`. The test body removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts the app with that tag. It verifies `waitForFinished(10000)`, then compares a two-element `QList` of booleans for normal exit and a zero exit code, and finally looks for the expected text in stdout.

I'll keep the environment handling as it is and loop over two pairs of option and expected text. Each pass gets a fresh `QProcess`. Finishing, normal exit status and a zero code go into one `QVERIFY`. The output check becomes a `QVERIFY2` that carries the option, so a failure still names it, as the row tag did before. The strings stay "Usage: " and "vexolo-playlist-setup 1.0.0".

The trade-off is that a failure on `--help` ends the test before `--version` runs, where separate data rows would have reported each on its own. Also, the combined exit check does not name the option. For two options I accept that.

Nearby tests are being compacted in the same way, so this matches their style. The test should still pin down that both options finish with code 0 and print their text with no display or platform plugin set.